On the logic page, a condition or link that a user types into a post can be refused whole because another page changed the same group in the meantime. When that happens, the refused condition or link is not shown where it belongs. The line at the top names it, but the rest of the page lists it by the option's code (for example "F1" or "01") in a list under the server table, where it has no place. It should instead be named by its own label, such as "Condition 1" or "Link 3", beside its select, and carry exactly one note there.

The test fixture's Fill_Texts writes a placeholder for every text into the pool as "#n". Only two texts take arguments: TEXT_REFUSED_SOME gets a %s, and TEXT_REFUSED_ORDER gets three %s. The texts for a condition field and a link field (TEXT_FIELD_CONDITION, TEXT_FIELD_LINK) print as a bare "#n", with no place for their number. A test therefore cannot tell "condition 1" from "condition 2". Any label that carries the row's number would lose it. So the first step is to give those two texts a "%d" in the fixture, so their labels come out as "#<id> <number>", the way the real text table presumably formats them.

The fault itself is in the page. The logic page has selects named like S1 and L3, which map to CONDITION_FIELD_FIRST + 1 and LINK_FIELD_FIRST + 3. When a post is refused whole, the refusal for such a field is probably not tied to its select. Instead it lands in the general list of leftover refusals under the server table, quoting the typed option code. The logic page's renderer and the refusal-note code both need a look. Each condition and link select should print a refused caption ahead of it and the anchored note after it, using the same label that the top line's link uses. Quoting the option code is not the way to do it: a code like "F1" means nothing outside its select, and the label is what the top line already shows.

To get a refusal of the whole post, the test loads the "io" trip case and serves query 51 twice, which gives two copies of the form. It then posts the second copy with p2000 renamed to "by" plus the select name, a name none of the cases left before. After that it posts the first copy with the select changed, to F1 for S1 and to 01 for L3. Because the group changed in between, that second post is refused whole. I run the test once for a condition and once for a link, under SCOPED_TRACE, so a failure says which one broke.

The checks follow from the wanted layout. The top line must contain a link to "#refused-p<field>" whose text is the label ("#2782 1" for S1, "#2783 3" for L3). A span of class "refused" holding the label and a colon must stand before the select. Also, no other select may come between that caption and its select. I check this by comparing the last "<select" before the select itself with the last "<select" before the caption.

The note id must appear exactly once. It must come after its select and before the next select or the end of the row, whichever is earlier. Taking std::min of the two positions covers the last select in a row: when there is no later select, find returns npos and the row's end wins. That use of std::min needs <algorithm>. Finally, the typed code wrapped in &quot; must appear nowhere, which is how the old list under the server table quotes it.

Edge cases remain. A select may sit last in its row or last on the page. The same label must not also produce a second note elsewhere, for example in the fallback list. The fixture texts for other ids keep their plain "#n" format, so existing expectations elsewhere in this file should not shift. Still, any test that matched a bare "#<condition id>" would need a look.